The shared test helpers (Day, Planned, Completed, StartValue, Recurring, Fill, TempDir, ReadBytes, WriteBytes, FileBytes, RunCli, StatementFixture and the rest) sit in a namespace called plainly `test`. That name is too generic. It easily collides with other code that test files pull in, and it does not say which project the helpers belong to. The helpers should live under a clearly project-scoped testing namespace, `penvaro::testing`, and every test file should refer to them there. Test behaviour must stay exactly as it is. This is a rename only, with no change to what any test checks.

Today the import-plan tests reach their fixtures through the bare `test` prefix. There is `using test::Day;` at the top. The local `planned` helper forwards to `test::Planned`. The `Account` fixture holds a `test::TempDir` and fills its table with `test::Fill`. The individual tests build records with `test::StartValue`, `test::Completed` and `test::ReadBytes`/`test::WriteBytes`. The account-file tests and both CLI test files do the same, including `using test::RunCli`, `test::FileBytes` and `test::StatementFixture`. So every test translation unit depends on that one short namespace name.

The problem is the name itself. `test` is about as generic as an identifier gets. Several test files also open with `using namespace penvaro;`, so a bare `test::` is resolved through whatever `test` happens to be visible. That is fragile as more headers come in, and it gives no hint that these are this project's helpers. I want the helpers declared in `penvaro::testing` so their home is explicit.

I will write the fully qualified `penvaro::testing::` at every use rather than the shorter `testing::`. I expect the short form to cause trouble. GoogleTest owns the global `::testing` namespace, and with `using namespace penvaro;` in effect, an unqualified `testing::` would probably be ambiguous between `::testing` and `penvaro::testing`. I could add a namespace alias or a block of using-declarations per file to shorten the call sites. But the fully qualified spelling is unambiguous and greppable, and it needs no extra per-file conventions. The verbosity is acceptable in test code. Where the longer prefix pushes a line past the formatter's width, I let it rewrap. That happens in the `Fill` call in the skip test and the record lists in the CLI files. Rewrapping only changes layout, not the arguments.

The using-declarations at file scope need the same treatment. In this file that is `using test::Day;`, and in the others `ReadBytes`, `WriteBytes` and `RunCli`. Pointing them at `penvaro::testing` keeps the unqualified uses below them working unchanged. The shared helper header and its implementation also have to move their declarations into the new namespace. That still needs a look to confirm nothing else, such as a fixture helper defined in a source file, still opens the old `test` namespace. Any test file I miss will simply fail to compile, which makes leftovers easy to find. I should still search the whole test tree for `test::` so nothing unrelated is caught by a stray match.

There are few edge cases because this is a pure rename. One is the local `planned` wrapper in this file. It must keep its own name and still forward both arguments to `Planned` in the new namespace, since many tests call it unqualified. Another is the default arguments that helpers like `Completed` and `Planned` take. Those move with the declarations, so calls that omit the amount or text behave as before. A third is `Day`, which this file imports with a using-declaration. It must keep resolving to the same helper in the new namespace.

The test suite itself is the check. Every existing assertion should pass untouched. That covers the settling cases in `PlanStatementImport`, the skip-before-settle logic, the byte-for-byte file comparisons in `ApplyImportPlan`, the table-full refusal, and the CLI output strings. Nothing about expected values changes. A clean build with no remaining references to the old `test` namespace, plus an unchanged green run, pins down that the rename is complete and behaviour-neutral.